The calibration only offers linear-linear, linear-log and log-log scales. Plots with a logarithmic horizontal axis and a linear vertical axis cannot be calibrated, read out or traced. A log-linear scale is wanted, and calibration files should accept it as "log-linear". This matters for semi-log plots such as frequency responses. The readout, the automatic trace and the grid lines should all agree on where each value falls for this scale.

Today isXLogarithmic answers true only for AxisScale::LogLog, so a log-linear scale would silently treat X as linear. I make it true for LogLinear as well. isYLogarithmic already handles the scales that are logarithmic in Y. The trace currently goes through TraceMapping, one object per axis. It computes a slope once and evaluates either start + offset·slope/span or start·exp(offset·slope). CalibrationMapping bundles two of these and tags the fault with the axis. The grid code has its own pixelOf inverse, so the same mapping is written in three places. With a fourth scale, I would rather have one two-axis transform, AxesTransform, built from the corners. It gives xAt, yAt and toPixel, and it fails with an AxisFault naming the axis that failed. That lets me delete TraceMapping here, and CalibrationMapping and pixelOf in their files. The grid then asks the transform for each line's pixel, holding the other axis at its start value.

The calibration file parser needs the new name in its table and in its refusal message. The tests should pin down the existing trace-order values through the new API, such as 100000 at pixel 200, 5.02857142857143 and 31.6227766016838. They should also check that equal start and end pixels on a log Y axis still fail with {Axis::Y, ZeroSpan}, and that a log-linear calibration maps X logarithmically.